The bench's receivers each set up their own UDP socket and batch-receive machinery. The bare receiver opens, sizes, binds and queries its socket inline and builds its own recvmmsg arrays, and the Qt event-loop receiver probably has its own copy of the same steps. Two copies can drift apart: a different buffer size, batch size or receive-buffer request would skew the comparison the bench exists to make. I want every receiver to open and read its socket the same way, so measured differences come only from the receive loop being tested.

Today the BareReceiver constructor does all socket setup by hand. It creates a SOCK_DGRAM | SOCK_CLOEXEC socket and throws with strerror on failure. It asks for SO_RCVBUFFORCE and falls back to SO_RCVBUF. It sets SO_RCVTIMEO from kReceiveTimeout, binds to INADDR_ANY on an ephemeral port, reads the port back with getsockname into m_port, and closes and throws on a bind or getsockname failure. receiveBatches then builds 64 buffers of 240 bytes, each with a sender address, iovec and mmsghdr. It resets msg_namelen before every recvmmsg with MSG_WAITFORONE. receiveSingles reuses the same 240-byte size.

None of this is specific to the bare thread loop except the receive timeout. The Qt loop receiver needs the same socket and the same batch draining. Keeping two hand-written copies invites silent differences, and a difference in socket setup would show up as a difference in the benchmark. So I'm moving the open/size/bind/query steps into a shared helper that returns the descriptor and reports the port through an out-parameter. The recvmmsg arrays go into a small batch object with a receive(socket, flags) call, and the buffer size becomes a public constant of that object. SO_RCVTIMEO stays in BareReceiver. It exists only so the blocking thread can see m_stop every 100 ms, and the Qt receiver is driven by a socket notifier, so it probably must not get a blocking timeout. That's why I'm keeping the helper to the common part and not folding everything in.

Construction order is the subtle part. I want m_socket set directly in the member-initializer list, with m_port passed by reference to be filled. Members initialize in declaration order, so m_port has to be declared before m_socket. Otherwise its default initializer to 0 would run after the helper wrote the real port and wipe it. I'm swapping the two declarations in the BareReceiver header, and in QtLoopReceiver too for the same reason. If the helper throws, the constructor body never runs and no thread starts, so the helper itself must close the socket on bind failure, as the inline code does now.

The batch object has to reset msg_namelen on every receive, as the current loop does. Otherwise a short sender address from one call shrinks the next. Its receive should return recvmmsg's result unchanged, so receiveBatches still counts positive returns and treats timeouts and errors as the chance to check m_stop. receiveSingles keeps its own recvfrom loop but sizes its buffer from the shared constant, so both modes accept the same largest datagram.

On the Qt side, the header forward-declares the batch type and holds it in a unique_ptr. The type is large, and the header shouldn't pull in socket headers. That means QtLoopReceiver's destructor has to be defined in its source file, where the type is complete, and I still need to check that it is. In this file, sys/socket.h stays for setsockopt and recvfrom, and unistd.h probably stays for close in the destructor. The errno, cstring, stdexcept, string and inet includes can go.

A test should check that both receivers bind to a nonzero port, that sending a known number of datagrams gives exactly that count in both bare modes and in the Qt loop, and that a datagram of the full buffer size is still counted. It should also check that stopping the bare receiver ends its thread within roughly one receive timeout.